With BY groups, a ROC sub-model that converges in one group but fails or is not found in a later group is still scored in the later group using the earlier group's estimates. It should be left out of that group, not given stale results.

Today RunRocStatements walks ctx->rocStmtHead. For a statement with notFound set it issues warning 210, for one with failed set it issues 211, and in both cases it skips to the next statement. If no node exists yet, the statement goes on to get a sub-model source. The sub-model fit now runs once per BY group and resets failed on each pass. So a statement can get its source node in an earlier group and then fail in a later one. Skipping leaves that node in place, still holding the earlier group's estimates, and it is probably still scored.

I'll merge the two checks into one branch that keeps the same warning numbers, and mark the existing source unusable whenever there is one. Deleting or rebuilding the node mid-run seems riskier than flagging it. I still need to confirm that unusable is cleared when a later group succeeds and that scoring really honours the flag. A test should use two BY groups where the sub-model converges in the first and fails in the second. It should check that the second group warns and excludes that curve, and the same again for the not-found case.